The map job reads the node address box in the ANSI code page, so characters outside it are lost or changed before any check runs. Only characters the command interpreter would act on are refused. Anything else goes into the netsh add commands: an empty box, a name like localhost, an address with a port, or a loopback address. The job should read the box's exact text, tidy it, and accept only an IPv4 address or a host name. Anything else gets its own error box and no rule change.

Today `readNodeAddress` hands back a `std::string` taken through `GetWindowTextA`, and `readAcceptedAddress` runs `isSafeNodeAddress` over it with the platform's `isLeadByte` so that double-byte text is walked correctly. What the user typed has already passed through the code page before we look at it. A full-width character such as "＆" could probably come out of that conversion as something else, so the check would not see what was really typed. The check also only rejects characters. Nothing tests whether the text is an address at all.

I'll read the box with `GetWindowTextW` into a `std::u16string` and judge that text directly. Once nothing is narrowed any more, the lead-byte predicate has no use, so `isLeadByte` leaves `JobPlatform` and the ANSI code-page include goes too. The job gets back either a normalised address or a verdict. Unsafe keeps the old box. Malformed gets a new box that explains the expected IPv4 or host-name form. Both reads go through the same judgement. A refusal at the first look means no command runs at all. A refusal at the second read means the deletes have run but no add does. The header comment has to say both.

The recording test platform moves to `std::u16string` and drops `isGbkLeadByte`. The tests should cover the unsafe list, including the full-width ampersand, and the malformed list: empty, blank, leading zeros, 127.0.0.1, localhost, Chinese text, a port suffix, hex, and a 40000-character string. Each should show the right box and the expected commands.